When frames still overrun at the smallest render scale, auto scaling has nothing left to try, so the frame rate keeps suffering. Once the smallest picture has been tried and still misses, auto should switch to a cheaper rendering look at that same size. It should leave it the way it leaves any step.

Today `Next` steps down only while `percent > kMinPercent`. `StepDown` clamps the target between `max(kMinPercent, percent - kMaxStepsDown * kStepPercent)` and one step below the current scale. So at 50% overruns are simply ignored. I want one extra rung, `kCheaperLookPercent`, one step below the minimum. It keeps the picture at `kMinPercent`: `Scale()` clamps to it, and `CheaperLook()` reports the state. That way the existing step, settle and back-off logic covers leaving it too, with no separate mode.

The ordering matters. A multi-step drop from above 50 must still stop at `kMinPercent`. Only a scale already at the minimum may go to the cheaper look. So the lower bound of the clamp depends on whether `percent > kMinPercent`, and `Next` now gates on `percent > kCheaperLookPercent`. I still need to check that `StepUp`, `Start` and the back-off arithmetic cope with a percent below `kMinPercent`. The renderer also has to apply `CheaperLook()`. Tests should pin these down:
- a large drop from above 50 lands on 50;
- 50 steps to 45 with `Scale()` at 0.5 and `CheaperLook()` true;
- 45 never goes lower;
- a calm stretch at 45 steps back up to 50 and turns the cheaper look off.